The AcoustID answer test builds a multi-megabyte input and a deeply nested one to check the size and depth refusals. Those limits now come from the JSON reading that the MusicBrainz answer parsing also uses, and its own tests already cover them. This test should keep only what is specific to AcoustID answers and stay light.

HostileAnswersAreRefusedOrReadAsMissing runs a table of hostile AcoustID answers. Two entries are expensive: "huge" pads a results array with 5 << 20 spaces, and "deep" is 100000 opening brackets. Both expect kGarbage. As I understand it, the size and depth guards now sit in the JSON reading that ParseAcoustIdAnswer shares with the MusicBrainz answer, and the MusicBrainz tests already try them, so repeating them here adds run time but no coverage. I want to confirm that sharing before I delete the cases. I am dropping both cases and the deep string. I am keeping "truncated", which is a half answer that is not JSON and still shows that unreadable input becomes kGarbage. I'll add a short comment so nobody thinks the limits went untested.

The follow-up check after the loop picks an entry by its position in the table. It currently reads cases[5], which is "wrong types" only because "huge" and "deep" come before it. Once they are gone, "wrong types" moves to index 3. If that index is not updated, the test would check some other case. The assertions on that case stay as they are: two results, the second one scored 0.0, and its odd recording read as missing fields.